A spooled XML document is written straight into a file named after the document while it is still being built. A crash or an interrupted save can then leave a half-written document, or one that is not yet on disk, under a name that looks real. Saving should make the document appear complete and durable, or not appear at all. The final flush at save time should also stay short.

Today TXMLGenerator opens `spool_file` itself with O_CREAT|O_TRUNC and hands the raw descriptor to SpoolWriter. The writer thread calls write_all on that fd. The destructor closes it and removes the path when the document was never saved. So the visible document path holds partial content for the whole life of the generator, and nothing pushes data to disk before the save. I want the spool to be a hidden temporary beside the target, committed by rename. I'll reuse the AtomicFile from base/atomic_file.hpp rather than hand-rolling a temp-and-rename again; key_store was doing exactly that by hand. The generator will own an AtomicFile and pass it by const reference to SpoolWriter. The writer thread then only needs fd() and start_writeback(), so the const reference suffices.

After each successful write, and only when the buffer is not being skipped after an earlier failure, I start writeback so the flush at commit time has little left. The generator has to destroy m_writer before m_file, and the file must never be committed while the writer still runs. cut_back now uses m_file->fd(). The destructor drops the explicit remove and relies on the unsaved AtomicFile cleaning itself up; I should confirm that AtomicFile really does. Save needs a commit_spool step. Tests should check that no file with the document's name exists before SaveToFile, that an abandoned generator leaves no stray spool, and that saved content is identical to the in-memory output.